The survey's main-window actions (Action2, Action3, acAdministrate) are registered in the same place as the user counter. That ties the survey to code that has nothing to do with it. The survey is becoming a self-contained part that registers its own windows. This file should be left handling only the user counter, with its access unchanged.

Right now this registration block wires four handlers. Action2 opens TFormOPALL for every staff role in kSurveyRoles. Action3 opens TFormOPALL_2 for rlAdmin. acAdministrate opens TAdmin for rlAdmin. acRepCountUser opens Tcount_users for rlRector | rlAdmin. The file therefore has to include the survey forms. The same untangling is happening in the rating registrations, which drop Action6, Action16 and Action17, and in the survey report file, which drops the Tcount_users report. So the goal is for each area to own its registrations.

I will remove the three survey handlers, kSurveyRoles and the frmopall includes, and keep acRepCountUser exactly as it is. I am not keeping thin forwarders here, because that would leave the dependency in place. The risk is an action name that ends up with no handler, or with two. The survey side probably needs to register Action2, Action3 and acAdministrate with the same role sets, and I still need to check that. A test should confirm that each action name resolves to exactly one handler with the expected roles, and that acRepCountUser still allows only rlRector | rlAdmin.